The leak test shape table has entries for barrels and boxes, but none for the NPC shapes that burn without showing flames, the plain NPC and the robot. Burning-oil tests need those NPCs to be guard-sized solid actors so that oil drops can hit them and set them alight.

At present add_leak_shapes grows the shape vector only up to leak_shape::tall (1419) and fills in the eight barrel sizes. The fireproof NPC shapes sit at 1398 and 1423. The robot's index is past tall, so any lookup of it would fall off the end of the table. The plain NPC's index is inside the table but its entry is left blank, so it has no footprint or flags. Either way a test that puts one of these NPCs near a puddle gets no collision.

I will raise the resize bound to fireproof_robot, the higher of the two. I will then copy entry 23 into both NPC slots. Entry 23 is probably the guard shape the tests use as the actor, and I still need to check that. Copying the record keeps the two NPCs exactly the guard's size and stops the sizes drifting apart. The copy has to run after the resize, and it relies on the table already holding entry 23 when it is passed in. A test should place each NPC where the drops splash, perhaps using the new put_walls_round helper, and check that each one catches fire like the ordinary actor does.